The event-waiting helper in the X11 clipboard test code hands a const-referenced predicate to Xlib by casting the constness away. This is fragile and hard to read. The predicate should travel through Xlib's untyped argument pointer without any const cast, and behaviour should stay the same.

WaitForEvent currently takes the predicate as a const reference to a std::function. XCheckIfEvent only accepts a plain XPointer for its user argument. To get one, the code const_casts the address of the predicate and then reinterpret_casts it, and the matches callback casts it back to a const std::function pointer. Calling through the callback is fine. Still, stripping const off a reference that might be bound to a temporary is the sort of thing reviewers flag, and the double cast is noisy.

Taking the predicate by value gives the function its own mutable copy. Its address can then be reinterpret_cast to XPointer directly, and the callback casts back to a non-const std::function pointer. The copy costs little next to waiting on the X server, and callers that pass lambdas need no changes. The deadline logic and kSilenceLimitMs stay the same. Any existing test that waits for a matching event and times out otherwise should keep passing as it does today.